When the simulator is given a module built for a processor other than x86, the refusal says only "a 64-bit Linux file for another processor (machine 183)". Users cannot read a raw machine number. The message should name the common processors (ARM, aarch64, RISC-V, MIPS, PowerPC, IBM Z and so on) and say which processor this program loads modules for, so the mismatch is obvious. A 32-bit ARM Windows module is also reported as 64-bit today, and that is simply wrong. Unknown processors should still be reported by their machine number.

Today `readKind` sets the bit width of a PE file from the machine field alone: anything other than `kPeI386` counts as 64-bit. So a Windows ARM module with machine 0x1c4 is described as 64-bit, although it is a 32-bit format. I am adding a `kPeArm` constant next to the x86 ones and letting it select 32 bits too. As far as I know, that is the only other 32-bit Windows machine a module is likely to be built for. The ELF and Mach-O branches set the width differently, so I leave them alone.

For naming, `named` currently returns "... module file" for x86 and "... file for another processor (machine N)" for everything else. I want a small table from (system, machine) to a readable name, used by a `processorName` helper that returns null when it has no match. The table covers the ELF machine numbers for x86, x86-64, ARM, aarch64, RISC-V, MIPS, PowerPC, PowerPC64 and IBM Z, and the PE numbers for x86, x86-64, ARM and aarch64. I prefer a table to a switch because system and machine must match together: the same number means different things in ELF and PE. I also restructure `named` so that every non-macOS case starts with "a N-bit System module file". The x86 case then reads exactly as before. Others gain " for NAME processors", and unknown machines fall back to " for another processor (machine N)". That fallback now also says "module file" where it used to say only "file".

`foreignModuleFile` builds the other half of the sentence: "and this program loads N-bit Linux ones". If the module targets another processor, that half has to name this program's processor as well. Otherwise "a 64-bit Linux module file for aarch64 processors, and this program loads 64-bit Linux ones" reads as if the two ought to match. So I add " for NAME" after "ones", but only when the file is not macOS, the file is not x86, and `processorName(self)` finds a name. When the mismatch is only 32 against 64 bits on x86, the bit counts already explain it, and the existing wording stays. To make the insertion point work, I move " ones" into `mine` before the optional suffix.

There are edge cases. When `self.machine` is 0, `mine` already carries " (this processor's)". No table entry has machine 0, so nothing is appended and the text stays as it is now. Whether a file for this program's own non-x86 processor ever reaches this point depends on the earlier early-return checks in `foreignModuleFile`, which I still need to look at. If it does, the message would name the same processor on both sides. macOS files keep their fixed description, and the function adds no processor for them.

Tests should cover several cases. An aarch64 ELF from an x86-64 host gives the full sentence with both processor names. A PE with machine 0x1c4 is called a 32-bit Windows module file for ARM processors. An ELF with an unlisted machine still shows "another processor (machine N)". A 32-bit x86 module on a 64-bit host keeps its current wording, with no processor suffix.